Today every variant of a solver task is solved by a single thread, whatever its size. Small tasks may still be handed to threads that cost more than they save. A few variants with very wide stages leave most cores idle, and running them side by side multiplies memory. The run should choose from the work itself how variants use the threads it is given. Results must stay independent of the thread count.

At present each variant is solved by one thread from start to end, on its own model and buffers. solveVariant builds the state graph and runs RelativeValueIteration with no way to share a stage's states. So a task with one or two huge variants cannot use more cores, and putting many wide variants side by side holds several big models in memory at once. I will add a declaration in this header for a planning function, variantThreads, that is defined with the solver code. It sums the state counts from variantBounds and skips variants over kPhaseStateBound + 2, because those are refused before they are built. It measures the widest stage as (X+1)*(Y+1). It gives one thread per kStatesWorthAThread states, capped by the threads requested. If the widest stage reaches kStagesWorthSplitting, a single team of SplitMembers threads solves the variants one after another. Otherwise Workers threads, capped at H, each keep their own model.

Splitting every variant would waste synchronisation on small stages. Always running variants in parallel blows up memory on wide ones. That is why the choice is made from the size of the work. A StateSplit pointer has to go through solveVariant into BuildStateGraph and RelativeValueIteration, and solveVariants needs to act on the plan. The comments there should say that results do not depend on the thread count. Tests should pin down several cases. A tiny task gets 1 and 1. Threads are capped by states / kStatesWorthAThread. Wide stages give SplitMembers only. Narrow ones give Workers at most H. Refused variants are ignored. The solutions are the same for any number of threads.